A station counts as worked once per band, mode and tour, but today the check ignores which contest a row belongs to. A contact from an earlier contest can block a correction in the current one. Deleting a Journal row finds its planned Contest row by guessing from the newest Journal row with the same key. Contacts should be matched within their own contest.

Today a ContactKey holds only tour, band, mode and callsign. workedContestRowOf matches Contest rows on those four fields, so it can find a worked row from a different contest. newestJournalRowOf exists so that contact deletion can treat only the newest Journal row of a key as the one tied to a live planned row. That is a heuristic: as its own comment admits, an older contest's row with the same key may still stand before it. I am adding the contest number to ContactKey. keyConditions compares it with IS rather than =, so rows whose contest number is null still match each other. storedContact reads the contest number back with the rest of the key.

Once rows carry explicit ties, the newest-row guess is no longer needed, so I am dropping newestJournalRowOf. Deletion probably looks up the tied planned row instead. Every caller that builds a ContactKey must now fill in the contest, for example keyNow in the follow-up code. Tests should pin down three things. The same callsign, band, mode and tour in two different contests is not refused. A null contest matches a null contest. Case-insensitive callsign and mode matching still holds.